The progress page's stat grid is slow to lay out. During one layout pass it is asked for its height at the same widths many times, and each time it re-wraps every tile's texts. The grid should answer repeated questions cheaply, and it must still follow text-size changes.

Right now `StatGrid::tileHeight(int tileWidth)` loops over every tile and takes the largest `heightForWidth` among them. It then returns that or half the width, whichever is bigger. The layout calls `heightForWidth` on the grid over and over with the same widths in one pass, and each call wraps every tile's label and value again. I'll keep a `mutable QHash<int, int>` from tile width to tile height. `tileHeight` returns a stored entry when there is one and stores the answer when there isn't. `mutable` is needed because `tileHeight` is const.

The stored heights go stale when the tiles' texts change size. The tiles follow the text size through the theme, so `StatGrid` has to see theme changes too. It becomes a `ui::Themed<QWidget>`, and its constructor changes to match. In `themeChanged` I clear the hash and call `updateGeometry()` so the layout asks again. I'm not clearing the hash on resize, because keying by width already covers that. If tile texts can change outside a theme change, that still needs a look. A test should check that the grid's height grows after the text size goes up.